Each NiOx evaluation module still exposes an "Evaluate…" wrapper, and some take integer selection codes saying which blocks to emit. These duplicate the compute and write functions and tie the modules to the plugin's flag plumbing. Reduce each module to its compute and write-block functions so callers compose reports themselves.

Right now the PeakToBackground header declares a `PeakToBackgroundSelection` enum and `EvaluatePeakToBackground`. That function runs `ComputePeakToBackground` and, based on an int (1, 2 or 3), returns the Fiori block, the total block, or both; any other value gives empty text. SolidAngle has the same kind of enum-and-wrapper pair. MoKLRatio and InverseHoleCount have trivial one-line wrappers. The plugin driver builds these ints with `PairSelection`. That encoding is opaque and duplicates the booleans the caller already has. I'm dropping the wrappers and enums instead of turning the ints into strongly typed flags. The selection logic belongs in a single report-assembly layer that works from the booleans and calls `ComputePeakToBackground` once, then `WriteFioriBlock`/`WriteTotalBlock` as needed.

The driver has to move to the new evaluation and report headers. It also loses its local `WriteNiOxReport`, `PairSelection` and `WriteNiOxHeader`, which probably move there too. Any remaining users of the removed names still need a search. The all-flags test should pin the output as header, then energy resolution, inverse hole count, Fiori, total, Mo K/L, solid angle and detector efficiency, in that order. It should build the expected text from the compute and write functions directly.